The PoolManager test that checks the manager thread's name is flaky. It reads the thread's name from procfs right after start returns. The thread may not have named itself by then, so the read sometimes gets a stale name. The check should tolerate that startup race.

Right now the test calls manager.start(), gets the thread id from manager.scheduler().thread().thread_id(), and opens /proc/self/task/<tid>/comm once, comparing the first line against "thread:manager". The thread sets its own name only once it begins running, and start returning does not guarantee that has happened. So a single read can see the inherited name and fail intermittently, depending on scheduling.

I want to keep the check as-is and poll for it. I put the open-and-read inside the test's existing wait_until helper. The stream is reopened on each attempt, because comm has to be re-read to see a changed value. The loop stops once name equals "thread:manager". The EXPECT_EQ stays afterward so a timeout still reports the actual name. I'm not adding a handshake to start just for the test, since the real behaviour, naming itself on its own thread, is what's being checked. The timing of wait_until probably needs a look to confirm it is generous enough.